The monitored file and registry line writer uses very generic names for two of its file-local helpers: the text-escaping helper and the registry operation-type constant. These names say little about what they are for. They are also likely to clash with, or be confused with, similar names in code that sits beside this file or is compiled together with it. I want both renamed so their purpose in monitored-line output is clear and no collision is possible. The lines written, the dedup behaviour and the skip decisions must stay exactly as they are.

This file builds the monitored-file and monitored-registry log lines. Inside its anonymous namespace it has a one-line helper, `Escaped`, which converts a UTF-16 view to UTF-8 and runs it through `EscapeLogField`. Nearly every user-visible text field goes through it: the process path, the user name, the rules version, the canonical file path or extension, and the registry target path and value name. Next to it is `kTypeRegistryMonitored = 33`. `WriteMonitoredRegistryLine` compares `event->GetOperationType()` against it twice: once to decide whether customer exclusion applies, and once to decide whether to format the value text.

Neither name fits well. `Escaped` is about as generic as a helper name gets. The same project almost certainly has other escaping code, since `EscapeLogField` itself lives elsewhere. An unqualified call to a file-local `Escaped` can become ambiguous if a namespace-scope function with that name and a compatible signature is ever declared in a header this file includes, or if translation units are merged for a unified build. `kTypeRegistryMonitored` reads like a registry value type, but `IsTextValueType` in the same file deals with real registry value types using small integers. The constant is actually compared against an operation type, so the current name invites someone to pass it where a `REG_*` type is expected. I also need to check whether other files being touched introduce overlapping names. That is probably what makes this rename needed now rather than optional.

I am renaming both to describe their role: `EscapedMonitoredField` for the helper and `kMonitoredRegistryOperationType` for the constant. I considered two alternatives. One is qualifying the calls, which is awkward for an anonymous-namespace symbol. The other is dropping the helper and calling `EscapeLogField(Utf16ToUtf8(...))` inline. That would repeat the conversion about a dozen times, and the helper is a useful single point for how monitored fields are encoded. A plain rename keeps the structure and removes the ambiguity. The constant's value stays 33, and `kLineKindMonitoredFile`, `kLineKindMonitoredRegistry` and `kActionValueWritten` are left alone because their names already say what they are.

Every call site has to move together. That includes `RulesVersionField`, `TakeProcessFields`, `RegistryLineHead`, the user field in all four writers, the path and extension in `WriteMonitoredFileLine`, and the conditional path field in `RelogMonitoredFileLine`. That last line gets longer and may need rewrapping to stay within the line-length limit. The two comparisons in `WriteMonitoredRegistryLine` switch to the new constant name. Because both symbols have internal linkage, nothing outside this file can refer to them. Still, I will search the project for the old names in case a test or another file copied them.

There are no real edge cases in behaviour, because the helper body and the constant's value are unchanged. The escaping order is still UTF-8 conversion first, then field escaping. The customer-exclusion and value-text branches still key on the same operation type. The dedup keys passed to `MonitoredFileLineSet().InsertIfNew` and `MonitoredRegistryLineSet().InsertIfNew` are built from the same strings, so previously written lines will still be recognised as duplicates.

A test should confirm that the output is byte-for-byte identical. A registry event of the monitored operation type with a text value, and one of a different type, should produce the same lines and skip reasons as before. File lines, both with and without the extension-only setting, should escape paths and user names identically, with separators and non-ASCII characters included. The other check is that the file builds cleanly alongside whatever neighbouring code prompted the rename.